Loading a compressed XML stream inflates the whole document into memory before any parsing starts, so large compressed documents cost their full inflated size. Compressed text should be parsed as it inflates. Loads should still behave as before: a stream that does not inflate cleanly to its last byte, such as one with a damaged checksum, is read as plain uncompressed text, however much was already parsed or read ahead.

Today `ParseStream` calls `CBinaryData::Decompress` on the whole buffer and only then picks Fast Infoset or text. Since `CXmlStreamInput` already inflates piece by piece for files and streams, I plan to give it a constructor over bytes in memory. Then `ParseStream` can hand compressed text straight to the parser. `LoadXmlFrom` already tries the quick reader first and falls back to Expat after a rewind, so I will split that body out into `ParseTextFrom` and reuse it. Fast Infoset is decoded from memory, so it still needs the whole inflated buffer.

The hard case is a fault that only shows up late, for example a bad checksum after many items have been parsed or read ahead. In that case the partial load has to be thrown away with `RestartLoad` and the raw bytes parsed as text. When the text is faulty but the stream may still inflate, I must drain the inflater to its end before deciding whether to rethrow. This test damages the checksum of a multi-piece gzip order and expects the "not well-formed (invalid token) at line 1" error. It also checks that the intact gzip reads the same as the plain text.